Text values written to the registry are stored without a terminating zero. Windows programs, and our own preset store reader, treat REG_SZ data as a C string, so a reader can run past the stored bytes. Text writes should store the text plus one terminating zero, and should not add a second zero when the caller already supplied one. Separately, keys are opened with broader rights than the operation needs. Reads and deletes should open with only read or write rights, and value writes with only write rights.

Right now `WriteRegistryValue` hands the caller's bytes straight to `key.Write` as `kRegText`. The portable `RegistryKey::WriteText` does the same with the string_view bytes. Neither adds a zero, so a stored REG_SZ is just the text. The existing test even pins this, asserting the stored size is `sizeof folder - 1`. That is not how Windows programs store REG_SZ. A reader copying the data as a C string, such as `AccessRegistryValue` feeding the preset store, gets no terminator.

The terminator belongs in the shared value-level code so every platform behaves the same. I'll add a small helper that copies the bytes and appends a zero only when the data is empty or does not already end in one. That way callers passing `sizeof folder` don't end up with a double zero. `WriteRegistryValue` uses it for `RegistryFormat::Text`, while binary data stays untouched. `WriteText` moves out of the portable backend into this shared file so it also goes through the helper. The backends must drop their own definitions, and the Windows one probably has one too that needs a look. Raw `Write` with `kRegText` stays literal, which means the file format has to show unterminated text in hex and quoted text with its zero.

For rights, `AccessRegistryValue` opens for Write when `index == -1`, since that path deletes, and for Read otherwise. `WriteRegistryValue` creates with Write. This needs `Create` to take a `RegistryAccess`, and the portable backend to record it and refuse operations the rights don't allow. Tests should check the stored bytes include exactly one zero, and that `AccessRegistryValue` copies the zero but nothing past it. They should also check it reports more-data when the buffer is one byte short, and that a read-only key refuses writes.